When the disk is slower than the board's data link, the in-flight cap stops the readers from taking from the link. The socket then fills up, and answers to register reads queue behind data nobody reads, so the board looks unresponsive exactly when it is busiest. The link should always be drained, so register reads are answered as on an idle board. Events that cannot fit under the cap should be dropped where they are cut, then counted and reported. Memory must stay bounded, and everything stored must read back exactly as sent.

Today every reader stops taking from its link while the pool's count is at the cap. That is how the backlog between reader and storage stays bounded. The cost is that anything else on the link, answers to register reads in particular, waits behind data the reader refuses to take. The current slow-storage test encodes exactly that. It shrinks the socket's receive buffer with SO_RCVBUF so the stream overflows it while the storage worker is held. It waits for in_flight() to reach half the cap and expects the socket's drops to be reported, with reported_drops greater than zero. Nothing in it asks whether the board can still be talked to, and under this design it could not.

The data path is moving to two bounds that never hold up the link. A packager hands on a pass's events only while the count is below the cap, and drops them otherwise. A reader drops a raw block while the raw blocks out reach the pool's raw bound. The pool counts both kinds of drop in DropCounts, and the readers report them once a second. So this test has to stop describing the socket as the place where loss happens. At 400 Mb/s with the storage held, the loss should now come at the cap, as events.

I could keep the small socket buffer, but it would blur the point. With the reader draining continuously, the socket should not be the bottleneck, and a tiny buffer only adds noise. I drop the setsockopt and keep just the clone of the connection, which I now use to issue register reads. I also start the stream without blocking, with start_stream, so I can act while it is running. I wait until pool_->drops().events is non-zero, which proves the cap has been reached. Then I send 100 reads through workers_->answer.read_all and check that each answer echoes its own sequence byte. I do the same again after join_stream, with storage still held. A hundred reads gives each read the longest limit, 5 s, so a loaded machine should not make this flaky.

The memory bound changes shape. What the pool counts is now the cap plus the raw bound, one raw block and one pass of events. So peak() is checked against kCap + kPassBytes + kRawBlockBytes + raw_peak(). I also expect no raw-block drops here. At this rate the packager should keep up with the link, so every loss should be an event loss at the cap. If raw drops show up, something in the packager is slower than I think, and I want to see that.

Accounting widens. Every event is now stored, or reported dropped at the cap through reported_losses(capture).events, or reported dropped by the socket. Loopback packets the system drops before any socket remain the only tolerated gap, checked through the input queue drop counter as before. The failure message should break the total down into all four sources.

The test should also pin down that reporting is exact: the reported event losses equal pool_->drops().events and are non-zero. The existing checks on the warning stay as they are: at least one lost warning, at Warn level. The test name should say what is now promised: register reads answered at the cap, and every event stored or reported dropped. The class comment should say the same.